Saving a query's results as CSV needs to write the whole result, not only the rows the grid has fetched so far. It must do this without freezing the window, and it should report how the save ended on the status line. Callers also need a way to start a save and learn whether it failed.

The form's private state currently tracks a run through FRunTime, FRunError and FRunCancelled, but it has nothing for saving results. To save in the background I need state of its own. That means the target file, a running count of rows written, and whether the save took over the rows of a run that is still open, in which case the grid shows only some of them. I also keep a pointer to the model the save worked on. A QPointer fits, because that model can be replaced or deleted while writing is still going on, and the status line should only show the outcome text for the model it belongs to.

Ending gets its own set of fields: ended, cancelled and error. Mixing them into the run's fields would confuse a cancelled save with a cancelled query. FExportQuiet sends the error back to a caller such as SaveResultsCsv instead of popping up a message. That matters for StartSavingResultsCsv as the benchmark drives it. A test should check that the saved file matches a plain forward-only query's output for the whole result, and that IsSavingResults eventually turns false.